The unpack test can only make one fsync or write fail through the child's seccomp filter. Unpacking now relies on a whole-file-system sync (syncfs), so the test needs to be able to hold a chosen syncfs call and fail it. That is the only way to check that each sync failure leaves the files in the right state.

Today refuseUnnamedFilesInChild picks the call its filter holds from HeldCall. With no socket the value is UINT32_MAX, so nothing is held. Write holds __NR_write, and anything else falls through to __NR_fsync. Unpacking now keeps the written files off their names until one syncfs has put their data on disk, then calls syncfs again at the end for the names. The old way of refusing every __NR_fdatasync or __NR_syncfs with EIO can't tell the first syncfs from the last. So I am adding a FileSystemSync value to HeldCall, and the ternary chain maps Sync to __NR_fsync and FileSystemSync to __NR_syncfs. The rest of the filter probably already compares against heldCall generically and needs no change, but I still need to check that.

The test counts held syncfs calls and fails either the first or the second with EIO. If the first fails, the run exits with 1 and "cannot sync the file system of", and the old a.txt and b.bin stay. If the second fails, the run exits with 0 and only a warning, and the new contents are in place. Both cases should mention "Input/output error".